When another program, or a second connection, writes to the directory database file, this store never notices. Its kept counts and distinct-value lists stay stale, and readers holding cached pages keep showing old rows. A single write to any table also invalidates readers of every table. Writes from outside should be picked up cheaply before each search, and staleness should be tracked per table.

Today `wrote(kind)` clears `m_distinct`, drops the entries in `m_counts` whose key starts with that table's prefix, and bumps a single `m_generation`. It is only called for writes made through this store, so anything written by another connection goes unseen. The one counter also means a write to one table makes readers of all tables drop their pages. I'll replace the counter with one version per `DirectoryKind`, kept in an array indexed by `int(kind) - 1`, and expose it as `tableVersion(kind)`. Readers that use `generation()` will need to switch to it.

To catch outside writes I'll read `PRAGMA data_version`, which changes when another connection commits. That is cheap, so it can run before every search. It can't tell which table changed, so on a change I'll treat every kind as written. The first reading only records a baseline (`m_dataVersion` starts at -1), and I'll take it in `open` and `create` once the schema is ready, so our own setup doesn't count. If the statement fails I do nothing. A test should have a second connection write to the file and check that every table version moves and the kept counts are dropped. Another test should check that two calls in a row, with no write between them, leave the versions alone.